The Preferences dialog reaches straight into the application shell: it reads the stored preferences itself and writes the user's choices back on OK. That couples the dialogs layer to the app layer. The dialog should only show and return the four on/off choices, and the caller should decide what to store, so the dialog can be reused and tested on its own.

Right now PreferencesDialog includes app/preferences.h and app/shell.h. It loads gChoice from shell::Prefs(), with the fourth picture standing for the inverse of printOption. When tb_DoDialog returns 1, it copies gChoice back into the preferences. So a dialog module depends on shell state. I'll make the function take a small struct of four booleans by reference, with the fourth called fullInk so the inversion is spelled out where the struct is filled. The dialog seeds gChoice from the struct and overwrites the struct only when the result is 1. For -1 or 0 the caller's values stay as they were, which keeps the documented rule that Escape changes nothing. Once that is done, both app includes can go.

Preferences() in the shell then does the mapping itself. It builds the choices from Prefs(), negating printOption, and returns early when the result isn't 1. Otherwise it writes the choices back, again negating for printOption, and then carries on with the sound switch and redraw. A test should check that cancel and Escape leave the struct unchanged, that OK copies all four values, and that the printOption inversion survives a round trip.